Capture setup is duplicated: the project's render path and the engine's request path each build captures their own way, and still captures are patched after creation. The two easily drift apart. Both paths should describe and create captures through one shared plan, so they agree on what each use needs.

Right now CProject::PlanCaptures builds each CFFMPEGCapture by hand. It works out the input, start time, frame count, size, zoom, noise reduction and flip, then sets m_interpolation, m_pDecoders and m_turn afterwards. MakeStillCaptures goes through MakeCaptures and later clears m_lookAhead and m_libraryThreads and sets m_pProgress on each output-0 capture. The engine file has its own CaptureSetup struct, its own constants for pre-roll and frames ahead, and its own copy of the same logic. I want one shared capture-plan header that holds CaptureSetup, CaptureUse, CaptureOptions and PlanAreaCapture. CProject declares a Captures(CaptureUse) helper that fills in the use, the interpolation and the decoders. PlanCaptures then takes a setup instead of a bare turn. MakeCaptures goes away, and still settings come from the use instead of being poked in afterwards.

The sharing check has to compare the option fields, which means input, startMs and frameCount. An area that shares a capture adds an output of options.width and options.height. LaunchEarly and StartCaptures need to pass a setup that carries their turn, and the engine needs updating too. A test should check that still captures end up with look-ahead and library threads off and the progress event set. It should also check that areas showing the same input from the same start still share one capture.